Calling Ovra_RecordStart with record type 1 on a stream port that the player library decodes (opened with media type 0) should be refused. The port's stream must not be handed halfway to the 3GPP play library. The call should return OVRA_MEDIA_TYPE_NOT_RIGHT, and the port should carry on as before.

Today, for record type 1, Ovra_RecordStart only checks that the port is in stream mode and then calls conv_start. A stream port opened for the player library passes that check. The converter start then goes ahead, and a successful start probably sets the port's media type to 1. After that, every later block, stop and close would go to a library that never opened the stream. I'll refuse the start early by checking GetMediaType(port) == kMediaPlayer after the stream-mode check. I'll log a warning and return OVRA_MEDIA_TYPE_NOT_RIGHT before touching the converter, so nothing changes. The header documentation gets the new retval. I'm not adding a silent fallback to the player backend, because the caller asked for type 1.

In the misuse matrix, I'll add a row to the recording table: type 1 on kPlayerStream expects OVRA_MEDIA_TYPE_NOT_RIGHT. That row sits next to the existing "type 1 on a file" row, which expects OVRA_NEED_STREAM_MODE, and the stream-mode check still comes first. The recording test RefusedStartChangesNothing must stop preparing a player-stream port for a type-1 start.